The accepted-file check in our OpenEXR tests quietly skips oiiotool when it is not installed, so a run can pass while the independent reader never looked at the file. Cross-checking with outside readers should be an explicit choice: when it is enabled, a missing oiiotool must fail the test, and when it is disabled, the external readers should be skipped entirely.

Right now `expectAccepted` always runs the library's own `Imf::checkOpenEXRFile` and then shells out to `exrheader`. It runs `oiiotool --stats` only if `testsupport::haveProgram` finds it, so its absence goes unnoticed. The result is a mix: exrheader is effectively required, while oiiotool is optional without saying so. I want a single switch in testsupport, `kIndependentReaders`, that decides whether external readers take part at all. With it off, the function returns right after the library check. With it on, I `ASSERT_TRUE` that oiiotool is present so the run fails loudly instead of looking like full coverage.

I'm keeping the library check ahead of the early return so every build still validates files itself. The constant has to be declared in the testsupport header, probably driven by a build option. That still needs a look, along with whether other helpers also call haveProgram in the optional way. A test should confirm that with the switch off nothing external runs, and that a missing oiiotool is reported as a failure.